Units with Hindi titles can show up as empty boxes when the app cannot find a font that draws Devanagari. Nothing notices this today. The layout checks and the screen tour only catch text that is cut off. I want any visible label that would draw characters as boxes to be reported, the same way clipped text is, so a missing or broken font dependency fails early and is not first spotted by a reader.

The layout checks have `clippedTexts` for labels whose text does not fit. Nothing looks at whether a label's font, with its fallbacks, can draw every character in it. I am adding a companion, `textsWithMissingGlyphs`, that returns one line per visible label under a root whose font, with its fallbacks, has no glyph for a character of its text, naming the label and its text. The tour can then log "text drawn as boxes" next to "text cut off". I am reusing the existing per-label, per-root shape instead of writing a one-off check in a single test. That way the tour and the real-page tests get it for free. The real-page test also confirms, through the glyph runs of a `QTextLayout`, that the Devanagari title resolves to Noto Sans Devanagari.

In this unit test, the cases should cover plain Latin text and the Hindi string in both the regular and the bold role, since a bold face may fall back differently. They also need a negative case: U+0378 is an unassigned code point that no font should have. That case must give exactly one report, which shows the check is not always empty. Each label gets a fixed geometry inside a shown window so that visibility counts.